The tokenizer splits running text whenever it meets a '<' that opens nothing. Text like "a < b", or "if (a<b)" inside a script, textarea or style, comes out as several character tokens instead of one. I want such a '<' to stay part of the surrounding run, so text reaches the tree builder in whole pieces. The tokens it reads as tags, end tags and comments, and the characters it yields, must not change.

In the data state, `next()` now treats every '<' the same way. It steps past it, switches to `S::TagOpen` and flushes with `emitCharacters()`, even when the next character cannot start a tag. The Rcdata, Rawtext and ScriptData branch does the same, moving into its less-than state for any '<'. The later states then hand the '<' back as text, so a stray '<' costs a token boundary and the text arrives in pieces. My fix is to look one character ahead with `peek(1)` and leave the state only when the '<' can open something. In data, that means a letter, '/', '!' or '?'. In Rcdata and Rawtext it means '/'. In ScriptData it means '/' or '!'. Otherwise I append '<' to `m_chars` and keep scanning.

One edge case is a NUL right after '<'. Per the comment I'm adding, browsers read it as U+FFFD, so I consume both characters and append '<' followed by `replacementCharacter`. A '<' at end of input falls into the plain branch and EOF follows as before. Tests should cover these cases. "a < b" should come out as one character token. "<" followed by NUL should give "<" plus U+FFFD. "<a", "</x>", "<!--" and "<?x" should still tokenize as before. Inside script, "a<b" should be one run while "</script>" still closes and "<!--" still reaches the escape states. In textarea, "<!" should stay text.